The table mapping each DrawLayer to its name is packed two entries per line with hand-aligned columns. This does not match the formatting now used in the rest of the codebase, and it makes edits and diffs awkward. Reformat it to the project's current style with no change in behaviour.

Right now kDrawLayerNames holds twelve EnumName<DrawLayer> entries, from Background through EditorText2. They sit two per line, padded so the second column lines up. That layout looks like a formatter's bin-packing under an older configuration. The other files are being reformatted to the new style in the same pass: one-line case labels, wider line packing, sorted includes, long string literals split. Under the new style this short initializer should probably go one entry per line. Hand-aligned columns are brittle too. Adding or renaming a layer, such as a longer name like EditorSelection, shifts the padding and dirties neighbouring lines.

So I put each pair on its own line and keep the order, the spelling of every name string, and the trailing comma. The order may matter if anything walks the table or relies on its layout, so I touch nothing semantic. Nothing else needs to change for this table. A test does not need new coverage. Any existing check that maps each DrawLayer to its name should still pass, and so should the draw-frame test that expects layer names like "ForegroundLit" and "EditorSelection".